The tests index the state record by bare numbers. Pressure is 3, temperature 2, internal energy 4, entropy 6, exergy 7 and quality 11. A reader has to memorise that layout to follow an assertion, and a wrong digit goes unnoticed. The Helmholtz tests should refer to each field by its name, in the same way as the other tests that are being converted, without changing what any test checks.

In the Helmholtz tests, the triple-point test sets the driver's inputs through estado[3] and estado[11]. It then checks estado[2], estado[4] and estado[6] for temperature, internal energy and entropy. The dead-state driver test sets estado[3] and estado[2] and checks estado[7], the exergy. The meaning of each index lives only in the reader's head. The Estado fixture, the region-count table and the benchmark are all moving to a named slot scope, with slot::p, slot::t, slot::u, slot::h, slot::s, slot::v, slot::ex and slot::x. This file should follow so that the whole suite reads the same way. I am not adding local constants per file, because a shared name is the point.

This is a spelling change only. Each name has to map to the index it replaces: p→3, t→2, u→4, s→6, ex→7, x→11. Tolerances, the ESTADO option numbers 4 and 1, and the regiao assertion all stay as they are. Elsewhere, the 8 to 10 slots and loops over 1..11 still use numbers. That is fine here, because these two tests touch none of them. The tests themselves pin the behaviour down. If they still pass with the same expected values, the mapping is right. A mismatched slot would show up at once as a temperature compared against zero energy, for example.